The main-thread hand-over queue, OXPostToMainThread and OXProcessMainThreadQueue, lives in the I/O layer. Only code that pulls in the I/O header can post work to the event loop or drain it. Any host code that needs main-thread dispatch should be able to use it without depending on I/O.

Today this I/O header declares OXProcessMainThreadQueue and OXPostToMainThread next to the background loader, and the I/O source file defines them. That definition is a mutex-guarded deque: posting pushes to the back, and processing swaps the whole batch out under the lock, runs each function outside it, and returns the count. Swapping before running matters. A function that posts again lands in the next batch instead of deadlocking or extending the current loop. The queue has nothing to do with I/O; it only happens to sit here beside the loader. I am moving it into its own host-level header and source beside safewrite, with the same names and signatures, so callers keep working and only need the new include.

This header keeps its own users compiling by including the new host header. I am also fixing the relative include paths, since ioparams and safewrite now sit under params/ and host/. The build files need the new source file added. Other callers of the queue probably still need a look so they include the host header directly. A test should post functions from several threads, drain the queue, and check the returned count and the order. It should also check that a function posted during a drain runs on the following call, not the current one.